Switching the vinyl surface on or off while audio plays clicks, because the stage drops into or out of the processing chain at once. It should fade in and out smoothly, with no jump in the signal, so the switch can be toggled live.

Today Synth::updateControl adds kVinylBit to a place only while params[kVinylOn] is above 0.5. The moment the switch flips, Lofi::process either replaces x with the band-limited signal plus noise and crackle, or stops doing so. That discontinuity is the click. I give Lofi a weight, vinyl, that glides toward vinylTarget in tick() using slowCoef. It snaps to 1 above 0.9999 or to 0 below 1e-4, so it actually arrives. In process, the output is crossfaded as x + vinyl*(y - x) whenever the weight is below 1. I keep the stage placed while the switch is on or while the weight is still above 0, so the fade-out can finish.

A fresh prepare must not fade in from 0 when vinyl is already on. So setVinyl jumps straight to the target on the first call after prepare, and prepare clears vinylPrimed. Tests should pin down four things. A toggle changes the output gradually. The stage leaves the places only once the weight hits 0. After prepare, vinyl starts at full weight with no ramp. At weight 1, the output matches the old y exactly.